The rules that decide a file's status (too short or silent), the quantisation headroom, and the limiter's ceiling are scattered across the file analysis, the gain processor and the limit planner. They should live with the other gain rules, so they can be tested on their own without I/O and stay consistent wherever they are used.

Today, analyse in FileAnalysis holds its own 0.4-second threshold in an anonymous namespace. It marks a file TooShort below it, or Silent when the integrated loudness is not finite, and otherwise leaves the status as it was. The headroom formula sits in GainProcessor, and limiterCeiling with its 0.15 dB margin sits in limit_plan. Each of these is a pure decision about numbers, but it is tied to a class or file that does I/O, which probably makes them hard to test directly. I want gain_rules to own them. The threshold becomes a shared constant. The status comes from a function that takes seconds and loudness and returns Measured, TooShort or Silent. The analysis then just assigns what that function returns.

Because the new function always returns a status, a normal file now gets Measured explicitly rather than keeping its previous value. The check order stays the same: a file under 0.4 s is TooShort even if it is silent. The GainRules and TruePeakMeter headers appear to move out of the public normalizer include path, so the includes here change to match. The old gain-rules test leaves this suite and should reappear as a standalone test for the rules. That test should pin down the 0.4 s boundary (0.4 itself counts as measured), a non-finite loudness giving Silent, and the headroom values at 16 and 24 bits.